The order and receipt report tests set the March 2026 period and run the filter by calling the window's methods directly. That skips the path a real user takes, where the dates are typed into the period fields and the Filter button is pressed. The test should drive the window from the keyboard, so that focus order, date entry and the Filter button are all covered by the same check.

Right now the test shows the orders or receipts window, calls SetPeriod with 1 to 31 March 2026, and then Filter(). It checks only that qryDaftar is not empty and compares the report SQL. So a broken tab order, a date field that does not accept typed input, or a Filter button that does not react to the keyboard would all go unnoticed. I want the test to act as the user does. First I call MenuWindowCreated, which probably does the setup the menu normally runs when it opens a window. Then I make the window active and wait until it really is, because key events only reach the widget with focus.

From the list, I press Tab until focus lands on dtp1. I cap this at 20 presses so a broken focus chain fails the test instead of looping forever. In each date field I press Home, type the digits, and press Tab. After the second date, focus must be on btnFilter, and Space presses it. The test then checks that Period() reads back 1 and 31 March 2026, that the list is filled, and that the SQL compare is unchanged. I need QToolButton for the focus cast. Typing with KeyboardSteps keeps this in step with the other keyboard tests.